Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, or returns a marker when the file cannot be read. Another writes bytes to a file. The copies can drift apart, and each new test has to paste them again. The tests should share one definition.

In this test file, an anonymous namespace defines contentOf, which returns a file's bytes or the literal "<unreadable>", and writeFile, which reports whether the file opened for writing and every byte was written. Other test files repeat the same bodies. The pty rig goes further: it defines contentOf at namespace scope and declares it in its header. Any test that includes that header while also defining its own anonymous-namespace copy probably gets an ambiguous call, so shared code is the real fix. It also beats pointing every test at the rig's header, since many tests have no use for the pty rig.

I will move both helpers, unchanged, into a shared test source with a header. Each test includes it and drops its local copies. The rig drops its definition, its declaration, and its QFile include. The new source has to be added to the test build, which still needs a look. No behaviour changes, so the existing tests compiling and passing is enough to pin it down.